Several lines in the listing run code, and in the archive, recent-files and listing output code, run past the project's column limit, and trailing comments in the headers are padded into aligned columns. The source no longer matches what the project's formatter produces, so any formatter run throws up unrelated whitespace noise in reviews. The wanted outcome is a tree that the formatter leaves untouched: long lines wrapped to the limit and trailing comments written the way the formatter writes them. Program behaviour must stay exactly the same.

In `ListingRun::feedPiece` the lambda handed to `splitter_.feed` is written inline, and its body is indented by hand from the start of the `if`. Its ternary choosing between `line.data() + line.size()` and `listing_bytes::findCR(piece.data(), pieceEnd)` sits on two lines aligned by hand. In `finish` the test that sets `HeaderNotRecognised` is one line. The same holds for the `layout_.formatRecord(...)` call in `formatRecord`. The last two are past the column limit the formatter now enforces. The headers also pad trailing comments into columns, and the formatter probably no longer does that. The other files shown have the same kind of problem: wide `refusal(...)` calls, wide function signatures, and aligned comments on struct members.

I'm going to run the formatter and not wrap these by hand. That way the result is whatever the tool produces, and the next run leaves it alone. The code itself suggests one other fix: pull the lambda out of the `feed` call into a named local so the `if` gets shorter. I'm not doing that. It changes structure, not just layout, and anyone reading the history would have to check that capture and lifetime stay the same. This matters here because the lambda writes `resume` and reads `piece` by reference. So the lambda stays where it is and only moves right, and its comments keep their wording.

The risky spots are where a line break could hide a change in meaning. In `feedPiece`, `&& !resume` has to keep applying to the result of `splitter_.feed(...)`, so `stopped_ = true` still happens only when the feed stops early without a resume point. The ternary has to keep `inPiece(line.data())` as its condition, with the same two branches in the same order. The wrapped condition in `finish` must stay a single conjunction. In the archive code, each wrapped message string must keep its text, including the concatenation around `shownPath(copy)` and `error.what()`. I'll compare the token streams before and after, not just the visual layout.

No behaviour changes, so no new test of the listing logic is called for. The existing listing and archive tests should pass unchanged; I'll treat any failure as a sign that a wrap changed meaning. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so a later edit can't quietly bring back over-long lines or aligned trailing comments.